The object editors keep their mode as a free-form string with magic markers ("", "get", "+", "++", "Cancelar"). A typo in a comparison compiles without complaint, and "being created" is tested differently in different places. Each kind also overrides the shared create, confirm, cancel, clear and enable steps and must remember to call the shared version first. One missed call silently breaks the form. I want the mode to be a checked, closed set of states, still readable as the old markers in messages and test output. I also want kinds to add to each step without being able to skip the shared part.

Today `operacao` is a QString, and the editor logic tests it against literals. `RecuperaDados` returns early when the value is "Cancelar", and otherwise when it is neither empty nor "get". `Refresh` checks for "+" or "++". `DadosAfterScroll` bails when the string is non-empty. `TfProcedimentos::edTipoDadoExit` compares against "+". Each check spells out the meaning again, so a misspelled marker just reads as "some other mode". The set of states lives only in a header comment. The tests here compare `editor.operacao` to those same literals, and one test clears it with `operacao.clear()` to force a reload.

The second problem is the extension model. `btnCriarClick`, `btnConfirmarClick` and `btnCancelarClick` are virtual, and so are `LimpaCampos`, `HabilitaCampos` and `DesabilitaCampos`. `TfProcedimentos` overrides the last three and begins each with an explicit call to the base. Two-pass kinds run their first pass inside an overridden Confirmar before they delegate. The ordering is right only if every kind gets it right.

I am replacing the string with a scoped enum whose states are Browse, FirstLoad, Create, ScriptWaiting and Cancelled. A `Creating()` helper covers the Create-or-ScriptWaiting test that `RecuperaDados` and `Refresh` need. A free `OperacaoText` function maps each state back to its old marker. That keeps messages and test diagnostics unchanged, and it gives a single place to print a mode. The handlers become non-virtual, and the template calls empty virtual hooks inside its own steps, after its part: `ClearKindFields`, `EnableKindControls`, `DisableKindControls`, `StartKindCreate`, `CancelKindCreate`, `CloseKind`, and a `ReadyToCreate` asked before Confirmar checks and runs the create. I prefer this to keeping the virtuals with a documented "call base first" rule, because with hooks a kind has no way to drop the template's part.

Other code has to follow. `TfProcedimentos` turns its overrides into `ClearKindFields`, `EnableKindControls` and `DisableKindControls`, and it compares against `TOperacao::Create` and ScriptWaiting. The remaining kinds, especially the two-pass ones that overrode Confirmar, probably need the same conversion to `ReadyToCreate`, and that still needs a look. In this test file, every literal comparison becomes an enum comparison. `CreateMode` now returns the enum, and the forced reload assigns Browse instead of clearing a string.

The edge cases are about the mode each hook observes. On first show the template sets Browse before it disables, so the kind sees "disable" in Browse. On a successful create the mode is already back to Browse when clearing and disabling run. On cancel with a row to return to, clearing and disabling run while the mode is Cancelled. After that the mode returns to Browse before `CancelKindCreate`. When there is no row to return to, the mode stays Cancelled until the list is read again, and the existing tab test still checks that.

For the tests I am adding a minimal sequence kind. It has one extra field, adds its part to every hook, and never calls the template. Each hook records its name together with `OperacaoText` of the current mode. The kind's `ReadyToCreate` returns false the first time and true after that. The test pins down that the template's part still happens: edNome is emptied, buttons change state, and the sequence is really created only on the second Confirmar, with the expected status text and current row. It also pins down the exact order and mode of each hook through open, create, both confirms, cancel and close, and that the list query is inactive after Sair. A separate small test fixes the marker text for each state.